In the non-blocking virtual stream, the read and write time-out handlers are two near-identical copies. Each logs, skips aborted or already-completed operations, and fails the caller with a time-out error. Keeping both copies in sync is error-prone. The stream should have one time-out path that behaves exactly as the two do today.

Today OnReadTimeout and OnWriteTimeout in NonBlockingVirtualStream share almost all their logic. Each writes a trace log of the error and the fulfilled flag, and each returns early on operation_aborted. Under mutex_, each returns if the context is already fulfilled and otherwise marks it fulfilled. Each then completes the handler with IoStreamOperationTimeoutError. They differ only in the label in the log line and in cleanup: a read resets pendingRead_ and calls ReturnToQueue on its context, while a write only resets pendingWrite_. The Asio stream base has the same duplication and gets the same treatment.

I'll use one member template, OnTimeout, templated on the context type. It takes the operation label ("read" or "write") for the log. An if constexpr on ReadContext keeps the read-only ReturnToQueue step, so a write context never has to support that call. This means including type_traits and string.

The template is defined in the .cpp. It is only instantiated from StartPendingRead and WriteAsync in that same file, so that should link. Tests should check that a read time-out still returns its context to the queue and clears the pending read. A write time-out should only clear the pending write. An aborted timer or an already-fulfilled operation must not report an error.